The binary component reader accepts any stored component name, including ones with spaces or zero bytes. It then assigns such a name to a component that the text form can't write back and that references or event handlers can't look up by name. Reading should reject a name that isn't an identifier with a clear read error, and still accept empty names.

In ReadComponent I read the class name and the component name from the stream. The component is created as a child, or the root is checked, and then SetName takes whatever bytes came in. Nothing checks the name's shape. A stream can carry "a " followed by a zero byte, and that becomes a live component name. I want to check the name right after it is read and before CreateChild runs. That way a bad stream throws EReadError("A stored component name is not a valid identifier") and leaves no half-made child behind.

The rule: an empty name is allowed, since unnamed components are normal. Otherwise the first character is a letter or underscore, and the rest are letters, digits or underscores. I cast to unsigned char before calling isalpha and isdigit so that high bytes don't cause undefined behaviour. This needs algorithm and cctype. Whether SetName enforces a similar rule elsewhere still needs a look. Checking here keeps the reader's error message consistent either way.

The test should feed a TWidget child named with a space and a zero byte. It should expect that exact message and a root with no components. It should then patch the name to "a_1" and confirm that the child reads with that name.